The new `velmora play` command is to let the computer keyboard play the instrument, and the X window's key reporting is not good enough for that today. Held keys auto-repeat as release/press pairs, so a player cannot tell a repeat from a fresh strike and would retrigger notes. Only the layout-dependent keysym is reported, not which physical key was struck. When the window loses focus while keys are held, no releases arrive, and notes hang. The window should report key events a player can rely on, without breaking the existing key handler that `velmora edit` uses.

Right now processXEvents turns KeyPress and KeyRelease into a single call to keyProc with XLookupKeysym(&e.xkey, 0), a pressed flag and the modifiers. Under X's default auto-repeat a held key sends a stream of release/press pairs. A player that starts a note on press and stops it on release would stutter the note. The keysym also changes with the keyboard layout, so a note grid tied to keysyms moves around on AZERTY or Dvorak. The window does not select FocusChangeMask either, so it never learns that focus has gone. Keys that are down at that moment never get their release.

I don't want to change WindowKeyProc, because the edit command and any other users rely on it. So I'll add a second, separate handler, SetWindowKeyEventHandler. It takes a WindowKeyEvent with a kind (press, release or focusLost), the X keycode, the keysym and the modifiers. OpaqueWindowPtr stores it next to keyProc, and both callbacks fire from the same branch, using a keysym and modifiers computed once. For repeats I'll call XkbSetDetectableAutoRepeat in openX, so a held key arrives as presses with no releases. The player can then ignore a press for a key it already holds. Filtering synthetic release/press pairs by hand, with XPending and timestamps, is the other option, but it is fragile. One catch: the XKB setting applies to the whole display connection, so keyProc will also stop seeing repeat releases. That still needs a look to make sure edit doesn't depend on them.

On FocusOut I report focusLost with a zero keycode so the player can release everything. I skip NotifyInferior, because that only means focus moved into one of our own child windows, not to another application. I'm not adding a matching event for FocusIn: after a focus loss the player simply waits for fresh presses.

A test should check four things. A held key gives repeated press events with no release in between. Keycode and keysym both arrive on press and on release. A FocusOut with a detail other than NotifyInferior produces exactly one focusLost. Setting a null handler stops delivery. Apart from the repeat change above, the old keyProc should behave as before. The header comment also needs to document the keycode and the focus semantics.